When this client connects to a Firebird 4 or newer server, the server can send column or parameter types the layer cannot read, such as INT128, times with a zone or the new decimal floats. Today there is no way to ask the server for the legacy forms, and when such a type arrives the error gives only the type number, not which column or parameter it belongs to. Window connections should request legacy binding for int128, decfloat and time zone on Firebird. Unreadable types should still be refused, but the error should name the column or parameter.

BuildDPB looks up each line's name through DPBConstantCode and rejects any code below 1 or above 83. Firebird's set_bind item is code 93, so it can't be written at all. The Firebird-only names, meaning no_db_triggers, set_db_charset and utf8_filename, live in the small kFirebirdDPBNames table. The switch in BuildDPB already has a branch that writes set_db_charset only on Firebird and instance_name only off it. I'll add set_bind to that table and let 93 through the range check as a single exception, not by raising the upper bound, so that codes 84 to 92 stay unknown. Then set_bind joins the Firebird-only branch, and the test becomes code != 75 compared against isFirebird. The comment should say that Firebird 3 accepts the item and ignores it, so sending it to any Firebird is fine.

The tests should pin down several things. The window connection must put 93 with a length byte of 55 after the system DPB items. The prefix and capitals must be handled the same way as for other names. On a non-Firebird connection the item must be dropped, leaving just the version byte. DPBConstantCode and DPBConstantName must map 93 to "set_bind" in both directions. The window connection's own parameter lines probably need the set_bind line added wherever they are built, and that still needs a look.

If a server ignores the request, AllocateForDescription still throws fibeUnknownSQLDataType, but now it builds the message itself. The text gets " Column: " or " Parameter: " followed by FName, or by "#" and the 1-based index when the name is empty. The values test expecting "Unknown SQL Data type (1000)." then needs " Column: I" appended.